Today a table file whose bytes are not valid code page 932 still loads. Bad bytes arrive in the grid as replacement characters. The next save then writes those characters back over the user's file, so the original text is lost for good. In the other direction, a cell can hold a character the code page has no code for, such as € or ü, and saving it produces a file the program itself cannot read back cleanly.

Wanted: such a file refuses to load, reports an error naming the file, and leaves the table untouched. A save whose cells hold an unsavable character writes nothing, keeps the old file as it was, and tells the user which row and which character are at fault. Characters that Linux input methods type for code-page characters (wave dash, minus sign and the like) still save, and they read back as the code page's own forms.

Today the read path in SenFile checks three things in order: that the file exists, that TextFile can read it, and that it is not empty. It then compares the first line with magicLine. Decoding invalid bytes does not fail; it yields QChar::ReplacementCharacter, so such a file loads. The existing test InvalidBytesBecomeReplacementCharacters pins exactly that behaviour. A UTF-8 byte-order mark in front of the magic line is currently treated as just a wrong first line, which loads nothing silently. Writing just hands the grid's lines to TextFile::writeLines and never asks whether the code page can hold every character.

The cause of the data loss is that these two gaps combine. A file with stray bytes comes in as replacement characters, and saving encodes those as whatever the converter writes for a missing character. The user's original bytes are then overwritten. I want load to refuse any file that decodes with a replacement character, and I want that to count as Unreadable, with a message naming the file. This check has to run before the magic-line comparison. The BOM case then becomes an error instead of a silent wrong-first-line. So it leaves WrongFirstLineLoadsNothingSilently and joins the new invalid-bytes test.

I am pulling the checks into one helper that reports a status and optionally fills the lines. That lets me expose a status(path) function without duplicating the logic. The line settings dialog probably wants status before replacing a file, to ask first when a file of that name would not load. A separate validation pass after read would drift from the real read path, and I want a single definition of "this is a SEN file".

On the write side, I check the lines with TextFile::firstUnencodable before anything touches the disk. On failure I return false and leave the old file as it was. The magic line comes first, so file line i is grid row i - 1, and the message reports that row number. The message starts with "表の N 行目の「X」は保存できない文字です。", and the character text likely comes from Texts::unsavableCharacter. A replacement character already in a cell must count as unsavable. Otherwise a pasted U+FFFD would quietly turn into the converter's fallback; the Cp932 change treats it that way.

There are edge cases. Input-method twins such as 〜 (U+301C) and − (U+2212) must not be rejected, because the code page maps them to its own characters. They read back as ～ and －, so a round trip changes the code point but not the bytes. A non-BMP character counts as one character in the message. Row 99, column 4, must report row 99, so the off-by-one from the magic line is covered.

The tests should pin down the following. For both a file with invalid bytes and a BOM-prefixed file, load returns false, exactly one error names the file, the sample grid is unchanged, and status reports Unreadable. For €, Zürich and a trailing U+FFFD, save returns false, the previous file's bytes are unchanged, and a single message starts with the expected text. Saving 〜− reloads as ～－.